When the test that checks the display refuses unreadable entity files fails, its message ends with the tail of the program's log. For a row without a vehicle, that tail is filled with repeated bus-link retry chatter, so the display's own last actions are lost. The failure message should show the recent log lines that matter and leave out the bus retries.

Today the refusal check's QVERIFY2 appends program.tail() to the list of unread files. A row without a vehicle has no controller, and the bus link's bring-up is tried again every 3 s. Each retry logs lines starting with "SIU:", "open_port:", "MVB: bring-up failed", "MVB: no bus data" or a "****" banner, and these probably push the interesting lines out of the tail window. I'll add a small helper next to logLines. It splits program.log into lines, drops those with the retry prefixes, and keeps the last 40 of the rest, clamped at 0 with std::max so a short log returns everything.

Filtering by line prefix is simpler than making tail() configurable or quieting the retries in the program itself. The program's logging stays the same, and the filter only affects what a failure prints. The prefixes have to match the program's actual retry messages, which still needs a look. Only this one failure message uses the helper. Other places that use program.tail() keep it, and I leave them alone unless they hit the same noise. This changes diagnostics only, so no new test is needed. A forced failure would show whether the output reads cleanly.